While a stream analysis runs, the analysis window hitches: each poll does all of its display work in one pass of the event loop. That covers the checks, the occurrences, the summary, the PID table, the chart, the Timing tab, service information and status. Input and painting wait until all of it is done. The progress bar and check cells also repaint even when nothing changed, and the Timing tab draws while hidden. The window should stay responsive during an analysis and still show the same results. The recent-files list should also rewrite only the entries that change.

Today Poll picks up a new publication and, if the run is not done, calls ShowResult, then ShowServiceInformation, then ShowStatus, all in one go. ShowResult already throttles the summary, the PID table and the chart through redrawAfterMs_, so they redraw at most once per kRedrawMs or a cost share. Even so, a poll that does redraw them also does the checks, the occurrences, the Timing tab, the export buttons, service information and status before returning. Nothing gets painted between those steps, so the window thread's longest uninterrupted stretch is roughly the sum of all of them.

I want to split a running poll's work into turns, one per pass of the event loop. The turns are checks with occurrences and file state, summary, PIDs, chart, timing, service information and status. A bitmask of pending turns holds the work. Poll ORs in what it needs, so a slow loop merges repeated requests instead of stacking them. NextTurn runs the lowest set bit and, if bits remain, queues itself with a zero-delay single shot. That order puts the checks first and status last. I could just lengthen the throttle or shrink the work instead, but that only lowers the average cost. It does not break up the single long stretch, and the stretch is what makes the window feel stuck. ShowResult stays as the all-at-once path for the start and the end. On completion Poll clears the pending turns, joins the worker and shows everything in order: the result first, because it opens the packet file the tables use to name their first packets.

The redraw accounting has to follow the split. The decision to redraw moves into ResultTurns, which records redrawnAtMs_, resets redrawCostNs_ and requests the summary, PID and chart turns. Each of those turns then adds twice its thread CPU time, to allow for painting, and recomputes redrawAfterMs_ from redrawnAtMs_. That way the cost of a redraw spread over several turns still counts as one redraw. The chart is only requested when the first tab is current; otherwise chartStale_ is set, as before. finished_ drops out of that condition because the end now goes through ShowResult.

Some smaller fixes go with this. A progress bar repaints itself immediately when its value changes. I will set it only when the value actually differs, with updates disabled around the setValue call, so it paints with everything else. ShowChecks sets text, tooltip and both backgrounds on every poll, and each of those repaints the cell. I will compute the values first and assign only the ones that changed. The Timing tab points into the result it was given. Since result_ is replaced between turns, the window keeps that result alive in its own shared pointer, and Start resets that pointer along with the pending turns. RememberRecentFile writes every slot, and each write rewrites the profile, so I will read each slot and write it only when it differs.

Elsewhere, the header needs the turn enum and the new members. The Timing tab should mark itself stale instead of drawing while hidden, and it should defer new lines to a later turn once it is over budget. Its per-poll budget also drops. The benchmark should report opening the window separately from the analysis and record CPU bursts over 8 ms, so I can tell which work they belong to.

The tests should pin down that the recent list still comes out right whatever the profile held. That includes an empty profile, the file already first, the file further down, gaps, duplicates and a full list where the last entry falls off. A completed analysis should also still show the final results and status before analysisFinished is emitted.